Today the recovery copy of an open note is made by asking the editor for its whole text as one string, converted to the chosen line ends. For a large note this builds a second full copy of the document, and with non-"\n" line ends a third one as well. The recovery writer should be able to take the editor's text piece by piece, in the chosen line ends, without the whole text ever being built, and the bytes written must stay exactly what a normal save would produce.

Right now GetText calls m_document.Utf8 over the whole length. If lineEnd is "\n" it returns that string. Otherwise it counts the '\n' characters, reserves space and copies character by character into a second string, swapping each '\n' for lineEnd. The recovery writer needs the text in pieces so it can count bytes and characters, check ASCII and Windows-1252 fit, and then write, all without holding the whole thing. So I am adding a ForEachTextPiece(lineEnd, put) that walks m_document.ForEachPiece. For "\n" it passes each document piece straight through. For any other line end I gather the output into a block of about 64 KiB and flush the block whenever its size reaches kBlock. Line ends that are not "\n" would otherwise split the text into many tiny pieces, one per line, so the block keeps the pieces few and large. A '\n' at the very end of a piece must still produce lineEnd, and a tail left without a newline must not produce one. Whatever is left in the block at the end gets flushed.

GetText becomes two passes over ForEachTextPiece: one to add up the exact size, one to append. That keeps a single line-end path and one reserve of the right size. The header needs the new declaration and <functional>. CNoteEditCtrl forwards the call with its own LineEnd(), and the recovery writer's pending-text callback changes to take pieces. A test should check that pieces cut at arbitrary character boundaries, including a text longer than one block, give a file byte-identical to a save.